I want a benchmark of the whole NEC-2 Start run through the driver, and one of the 3-D pattern, on the same wire curtain the existing benchmark uses. Today that curtain is built inline in a single benchmark's constructor, so a second benchmark would need its own copy. Both should measure the same geometry and stay in step.

The `wire_curtain` fixture builds its model by hand in its constructor. It writes 40 GW cards into `model->Elements`, one per wire. Each card has tag k+1, 50 segments, x at 0.2·k, z running from −0.25 to 0.25, and radius 0.001. The new driver benchmark needs exactly that geometry, plus an EX source at the middle of the first wire (tag 1, segment 25) and the frequency and reference impedance settings. If I copied the loop there, the two benchmarks could drift apart without anyone noticing. So I am moving the loop into a shared helper, `vorlix_bench::add_curtain_wires`, declared in a small header. Both files call it on an `ANTDEF`.

The helper should only append wires, starting from the current `ElementCount`. That way it works in both places: here on a freshly constructed `ANTDEF`, and in the driver benchmark after `Reset()`. The fixture now uses `ANTCARD` only through the helper, so its `using` for it goes away. The new benchmark file and the header probably need registering in the benchmark build. A quick check is that the existing benchmark still builds and runs on the same 2000 segments it used before.